When an internal file's page chain has a different number of pages than its stored size requires, the error says the file is "shorter than its size", even when the chain is longer. The message should describe any length mismatch without naming a direction. The catalogue's header comment should also match the codes this file actually defines, and no unused entry should keep claiming a code.

WalkChain in the transacted access file follows the chain and then compares `pages.size()` with `InternalFilePagesFor(stored_size, manager_->DataSize())` using `!=`. So it throws 10702 whether the chain has too many pages or too few, yet the message reads "Internal file is shorter than its size". I considered splitting this into two codes, one for short and one for long. That would take a new number from this range, and the caller would need extra branching for little benefit. Instead I keep 10702 and its parameters (StartPageNo, FileSize, Pages). I change the wording to "Internal file chain does not match its size" and rename the constant to kInternalFileChainLength so the name matches the `!=` check. The throw in WalkChain must use the new name, and I need to grep for any other reference to the old one.

I am also dropping kTableStillOpen (10717) from this catalogue. Before I do, I must confirm nothing still refers to it, or that its users probably get an equivalent message from somewhere else. The header comment then gives the range as 10701..10716 and notes that 10712 belongs to the table data layer's state block, alongside 10700 for the page manager. A test should build a chain with more pages than the size needs and check that it reports 10702 with the new text, not only the short case.